The helper that describes a control character in words for option error messages is called `visible`. The name suggests it makes the character visible rather than naming it. The helper should be renamed to something that says what it returns. The error messages users see must not change.

The helper takes a char and, through a switch, returns a phrase such as "a line break". `parseRunnerOptions` uses it to tell the user that -l/--label or -b/--prepared-by holds a control character, which doesn't fit on the one-line report heading. It pairs with `controlCharacterIn`, which finds the character. The name `visible` reads as if it returned an escaped or printable form of the character. Anyone reading the error-building code has to open the helper to learn it returns an English description. I'm renaming it to `controlCharacterName`, which matches `controlCharacterIn`, and adding a one-line comment saying it gives the character in words.

This is purely a rename. The switch body and the returned strings stay the same, so the error text stays the same. The call in `parseRunnerOptions` is one caller. I still need to search the project for any other callers of `visible`. Existing tests on the error text for a label containing a newline should pass without edits. If a test already checks that message, that check is enough.